When the call room reconnects but then closes or disconnects before the caller has rejoined, the desk just leaves the call quietly. It should report the call as lost, the same as when reconnecting itself fails. Otherwise the caller is dropped without any loss being recorded.

Today `on_call` only treats an ending room as losing the call while `call->reconnecting_since` is set. If the stream ends (no event) or a `Disconnected` arrives during reconnecting, we call `call_lost` with "reconnecting failed (...)". Otherwise we call `leave_call`. The gap shows up after `Reconnected`: the reconnecting mark clears, but the caller can still be away (`caller_away_since` still set, cleared only when their track returns). If the room ends in that window, we take the ordinary `leave_call` path and the lost caller goes unnoticed.

I'll widen the condition to an "unsettled" state, meaning either reconnecting or the caller still away. I won't add a separate branch for the post-reconnect case, because both are the same situation: the room ended before the caller was back. Because of that, the old cause text no longer fits, and I'll change it to "the connection ended (reason)", with "closed" kept for a stream that ends. The test should cover three cases: giving up while reconnecting, the stream ending while reconnecting, and reconnecting but then `Disconnected{"RoomDeleted"}` arriving before the caller returns. Each case should check the exact cause string.